Importing a configuration from a zip archive should refuse any entry whose name would unpack under a different name than the one stored. Two such names are a zero byte, which libzip reads as a space, and bytes that are not valid UTF-8 in a name libzip may read as UTF-8. The import should fail with a message beginning "zip entry name not allowed: ". It should write no rows and leave no unpack folder behind. Separately, the test checking that same-named entries unpack in linear time is too sensitive to machine load, and it should stay meaningful on a busy machine.

The test ZipEntriesOfOneNameUnpackInTimeLinearInTheirNumber currently writes archives of 250 and 4000 entries, all named "p.xml". For each size it takes the least CPU time of two imports, and it expects the large import to take less than 40 times as long as the small one. Each size is measured in its own block, one after the other. A load that arrives during the large block, after the small block is done, can stretch only one side of the ratio. A sixteen-fold size step under a 40-fold bound leaves little room. The check can then fail for reasons that have nothing to do with a quadratic name search.

I want the two sizes to take turns. `spent` measures a single import, and a loop of three turns calls it once for the small size and once for the large size. The least time of each size across the turns is what counts. A passing load then weighs on both sizes alike. Widening the step to 125 against 4000 makes the ratio thirty-two. That spreads the linear case and the quadratic case far apart: linear comes out near thirty-two, or up to about 45 when every core is busy, while a search from the first number for each entry came out over eight hundred times. A bound of 200 sits well between the two. Because `spent` now runs more than once per size, the archive should be written only when it does not yet exist. Rewriting it each turn wastes time and is not part of what is measured. The zip-level test of the same kind, EntriesOfOneNameUnpackInTimeLinearInTheirNumber, gets the same treatment with a fresh output folder per call.

The new behaviour is that names which libzip would alter are refused. A name with a zero byte is read with a space in its place, so "x\0.xml" would quietly become "x .xml". A name with bytes such as 0xC0 0xAE is probably taken as UTF-8 and mended into something else. In both cases the file on disk would not match the archive. The refusal needs the names as the archive stores them. I expect the unpacking code to read the central directory itself and compare those bytes with what libzip reports. The zero-byte case has a subtlety: libzip sums the name after turning the zero into a space, which matters when deciding whether a Unicode path extra field applies.

libzip's own writer would mend or refuse such names, so the tests need a helper that writes an archive byte by byte from raw names. The helper stores entries without deflating them and takes a UTF-8 flag per entry. Each archive pairs a good entry "good.xml" with a bad one. That pins down that the refusal happens before anything is unpacked, not merely that the bad entry is skipped.

The new loop in ZipEntryLeavingItsFolderIsRefusedBeforeAnythingIsWritten covers both bad names under SCOPED_TRACE of their hex, which keeps a failure readable. For each name it checks four things: the import fails, the message starts with "zip entry name not allowed: ", `Db->Count()` still equals the earlier row count, and `UnpackFolders` of the temp path is empty. The message text goes into the failure output so that a wrong refusal reason shows immediately.